Starting the desk takes too long before the main window shows its first paint, and nobody can say where the time goes. The startup path runs Qt setup, the window icon, the settings-folder claim, building every part (sockets, preferences, log tab, desk, main window, connection panel, menus, resumed desk state) and opening the window. None of it is timed step by step, so slow steps can only be guessed at. We want a way to see how long each startup phase takes, up to the first paint. That way we can find and fix the slow parts and later check that startup stays fast.

Today main reads the command line, makes the QApplication, sets names, the version and the window icon, claims the settings folder, builds the run and its parts, and then calls run.open() before QApplication::exec(). The only timing is StartupReport, which reports once at the first paint of the main window. That gives one total and no breakdown. From main I cannot tell whether the time goes to Qt itself, to loading the icon picture, to the folder claim, or to the DeskApplication constructor, which builds many parts in turn.

I want one small shared call, traceStartupPhase with a short label, that records a point in time. I will place it at each boundary. In main that means after entering main (and only once the command line is known to need a desk would later points matter), after QApplication is made, after the icon is set, after the claim succeeds, after every part is made, and after open. Inside DeskApplication it goes after each larger part is built. StartupReport::report calls it with "first paint shown" so the last interval ends at the paint. I prefer one named-phase call over separate timers in each file, because the output then reads as one timeline. The early-return paths (help and version answers, a quit from the claim) simply stop tracing, and that is fine. The trace must be cheap and quiet unless someone asks for it, so normal runs see no output. How that is switched on still needs settling in the new header.

This first breakdown probably points at eager picture decoding and at laying out the Manual text. So in the same change I defer both: pictures read only their headers until a screen draws them, and the Manual is laid out on first show. A test should pin that the Manual text is present once the tab is shown, and that a picture with unreadable files still comes back empty.